The variable store only snapshots its arrays. It has no idea where the last save point was, so a saved game can only restart from the beginning of the main script instead of resuming at its save point. A loaded save cannot be put back into the store, and starting a new game leaves stale state behind. The quick-save slot is a plain public integer that any code can set to a negative value. The store should hold everything a save and a resume need, and the slot should never be negative.

Right now CVariableStore keeps live int, flag and string arrays plus a snapshot copy of each. TakeSnapshot and RestoreSnapshot copy between the two, and quickSaveSlot is a bare public int. Nothing records which script file and save-point name the snapshot belongs to. Because of that, the SaveData command has nothing to write beyond the arrays, and the main scene's Init can only load Script/Script.txt.

I'll give the store a SavePointRecord member next to the snapshot. A TakeSnapshot overload will take the record, so the position and the values always change together at a save point. LoadSnapshot will take a record plus the three arrays, install them as the snapshot and restore the live arrays from it. It has to reject ints or strings whose size isn't exactly kIntCount and kStringCount, because a short file shouldn't half-overwrite state. ResetForNewGame will clear the live arrays and empty the record with focus set to kNoFocus, and leave the snapshot arrays alone.

I'm keeping the record inside the store rather than in the scene, because the store already travels with the game object and the save code reads it. Making quickSaveSlot an accessor with a setter that clamps anything below zero to 0 means every caller, including the SaveData commands, needs updating. Tests should cover these points. The overload copies the record before it snapshots. LoadSnapshot ignores wrongly sized input. ResetForNewGame keeps the snapshot arrays and sets the focus to none. SetQuickSaveSlot(-3) yields 0.